The profile checker says nothing when a group's value holds bytes that are not valid GBK, even though such a value cannot be shown as meant and never matches anything. It should report it. The checker also flags the kept previous value of a setting (for example 链接白名单原值, written by a chat command for 恢复设置#) as an unknown group key. It should accept that key silently.

Right now check_profile cuts each value to kProfileValueLimit and hands it to whichever per-key check matches: a setting rule, a list, a warning count, or offence times. Anything else gets kCheckUnknownGroupKey. No check looks at whether the bytes are valid GBK. I plan to run is_valid_gbk on every value before the per-key dispatch and report kCheckNotGbk with kFixNotGbk when it fails. A value can end in half a character because the read limit cut it or because it is a half entry, and that already gets its own finding. So I drop one trailing lone lead byte (checked with ends_in_lone_lead_byte) before testing, to avoid reporting the same value twice. Doing the check once here, and not inside each per-key check, covers unknown keys too.

Chat commands now save a replaced value under the setting name plus kPreviousValueSuffix. I'll add a branch that accepts that key only when the name minus the suffix has a setting rule, so a typo ending in 原值 is still reported. Tests should pin down that bad GBK is reported once, that a cut trailing lead byte is not reported as non-GBK, and that 链接白名单原值 passes while an unknown name with the 原值 suffix does not.